Every device operation on the library reads its target box and login from fields the caller has to set first: currentServerUUID, userName and password. A caller that forgets one, or leaves a previous value behind, quietly acts on the wrong box or sends the wrong login. The same happens with search targets and the LAN settings fields. Operations should take the box, the credentials and the settings directly, so that each call says what it acts on.

Right now checkPassword(), getShareList() and setLanConfig(bool) take nothing about their target. They pull the box from lib.currentServerUUID and the login from lib.userName and lib.password. setLanConfig also reads portLabel, newIP, newNetmask and newGateway, and SearchDevices reads lib.searchTargets. The tests and benches all set these fields before calling. In the late-reply test, one checkPassword call runs against kRack and then lib.currentServerUUID is switched to kOffice before the next. That hidden state is the problem: a call's meaning depends on whatever was assigned earlier, and a stale password or box carries over.

I will pass the box (a Uuid8) and a Credentials value into every operation. setLanConfig gets a LanSettings carrying the port label, the parsed addresses and the dhcp choice, instead of a bool plus string fields. SearchDevices takes SearchTargets. I am not keeping the mutable fields as defaults, because that keeps the trap open. Callers then change mechanically. In these lab tests a brace-initialised {"admin", "wrong"} and {"admin", "admin"} read clearly at the call site. The ops fixture gets small helpers, check, shares and setLan, over box and who. The timing bench gets keep and dhcp settings. The tests should pin down three things. The late-box test must still give Refused and then Accepted when only the credentials change. An unknown box must give UnknownDevice for all three operations and send nothing. Replies from the other device must still not be taken when two boxes are addressed one after another.